When the script editor closes, it puts back the main window's mute as it was when the editor opened. A sleep or alarm that changes the mute while the editor is open is then undone. The editor should use the window's mute at closing time.

Saving a preset action while no presets are stored should be refused with a clear reason, because the saved script could not be read back.

Today tScriptEditorEnv carries Muted as a plain bool, captured when the editor is built. Restore re-tunes the card and then mutes or unmutes it from that snapshot. If a sleep ends, or the alarm unmutes, while the dialog is open, Restore puts back stale state. I'll make Muted a std::function<bool()> that Restore calls at closing. A null function means not muted, so Restore has to check for it before calling. Whoever builds the env, probably the main window, needs a look so it passes a lambda reading its current mute.

SaveClick also needs a guard. If the selected action is zPreset and Presets has no entries, it shows an error and stores nothing. I'll declare PresetActionNeedsPresetText here so the editor and the tests share one message. Tests should pin two things. First, flipping the muted flag after opening and then pressing Ok leaves the card muted. Second, that save is refused with exactly that message.